When the fan daemon refuses a preset's targets, for example on a Mac whose fan keys take no writes, the app still shows that preset as "Active". The preset detail button shows a checkmark, and the fan section badge shows the preset as if it were running. In reality the fans stay under system control. The UI should say that the preset is chosen but not applied for as long as the refusal stands, and let a click try again. Automatic, and a different preset chosen afterwards, must not be shown as refused.

Today the app state keeps refusedSet_, the set the daemon last refused, which it holds back from the polls that follow it. Nothing turns that into a per-preset fact the UI can read. The detail pane decides what its button shows only by comparing activePresetID with its own preset, so a refused preset looks exactly like a working one. I want a public read-only flag, activePresetRefused(), with its own changed signal. The detail pane, the fan section's badge and its repaint can then react to it.

The subtle part is attribution. refusedSet_ stays set until a poll ends cleanly. If I simply tested "a refusal exists and a preset is active", then switching to another preset would mark the new one refused before its own set had even been sent. So I remember the refusal last seen (refusalSeen_) and the preset that was active when a new refusal first appeared (refusedPresetID_). The flag holds only while that preset is still the active one and is not automatic. When refusedSet_ clears, the owner is forgotten. I re-evaluate after each poll's telemetry and whenever the active preset or the preset list changes. That covers a preset edited into automatic mode, and switching back to the refused preset while its refusal still stands. Doing this inside the state is better than having each widget infer it from refusedSet_ on its own.

Header work here covers the accessor, the signal, the private sync slot and the three members. Other files hook up the connections, the UI and the badge text. A test should select full blast against a daemon that refuses setAllFans and check that the flag is true with exactly one change signal. It should also check that another preset chosen afterwards is not flagged, and that automatic never is.